The Cancel and Save buttons on the percent text field's editing toolbar use the platform's default push-button appearance. Other bar and toolbar buttons in the app are moving to a shared look. These two should match, so the toolbar looks like the rest of the app's bars.

In PercentTextField the toolbar holds two QPushButtons, cancel_ ("percentCancel") and save_ ("percentSave"), with a stretch between them. The loop over both buttons only sets Qt::NoFocus so the text field keeps editing focus. Nothing styles them, so they render as stock push buttons. Elsewhere, buttons are being tagged with a named look through UI::StyleSheet::setLook: "bar", "link", "key", "symbolKey", and "toolbar" for the card scanner button. Tagging these two with "toolbar" keeps the styling in one central place instead of an inline setStyleSheet on each button. I'm not hand-writing CSS here, so it stays consistent with the other toolbar buttons.

The loop grows a braced body so both calls apply to each button. The focus policy has to stay, because Save and Cancel must not take focus from the field. I include UI/StyleSheet.h. A test should check that both buttons carry the "toolbar" look and still have Qt::NoFocus.